The editors need a picture preview that stays where the editor puts it and keeps the size the editor gives it. Today the picture panel can only place itself: it anchors to the right edge of the window's client area at a fixed top, and its size comes from the picture or the zoom. An editor cannot hand it a fixed rectangle. What is wanted is a preview that keeps its given place and size, with the picture scaled to fit inside it, proportions kept and centred. Before decoding, the placeholder text should sit in the panel as usual.

Right now TPicturePanel has two ways to lay itself out, layoutFor and zoomFor. Both end in placeAt, which puts the panel at the right edge of the client area less kRightMargin, at kTop, with the size it is given. The paint box then fills the whole panel, and the "supported" label fills it less kPlaceholderMargin on every side. That suits the test screen, where the panel's own size follows the picture. An editor's preview is different: its frame is fixed, so the panel must not shrink to the picture. The picture has to be fitted inside the frame instead.

I'll add fitInto(const QRect&). It sets the panel to the given geometry. When the picture is decoded, it uses FitIntoBox to fit the image size into that box and centres the paint box within the panel. Otherwise the paint box fills the whole panel. Half of each leftover extent goes through RoundHalfEven, so an odd leftover's half is rounded to the nearest even offset. The placeholder rectangle is now needed in two places, so I'll pull it out into placeholderArea() and have placeAt use it as well, which keeps the two paths from drifting apart. placeholderArea works from rect(), so setGeometry must come first.

Edge cases are pictures wider than the box, pictures taller than it, an exact fit with zero leftover, and odd leftovers. A test should check that the panel's geometry equals the rectangle passed in. It should also check that the paint box is centred with proportions kept, that it fills the panel before decoding, and that the label is inset by the margin. The header needs the new declarations. The editors that call this, and the folder prompt being added alongside, are handled elsewhere.